The file dialog sources have inconsistent formatting. Trivial one-statement slot bodies, such as the directory-change, text-change and cancel handlers in the Save As dialog, are spread over four lines. The single-statement loop that turns off auto-default on the dialog buttons is split across two lines. We want these brief constructs on one line each, matching the project's formatting style, with no change in behaviour, so the dialog code reads compactly and consistently.

In frmFileSaveAs, three handlers each have a body of one statement. Dir1_Change passes Dir1's path to File1->SetPath, txtFileSave_Change copies txtFileSave's text into FileName, and cmdCancFile_Click calls reject(). Each one still uses a full brace block across four lines. In the constructor, the range-for over cmdSaveFile and cmdCancFile that calls setAutoDefault(false) has its body on its own line. None of this is wrong, but it does not fit a layout that keeps short functions and short loop bodies on a single line. The likely cause is that a formatter configuration allows that and was never run over these files.

I am only reflowing whitespace. Every statement, signal connection and function signature stays as it is. I am leaving alone the handlers with more than one statement, such as File1_Click, File1_DblClick, Drive1_Change and cmdSaveFile_Click, because they don't qualify for single-line form. Joining the loop body onto its header needs care. There are no braces, so the one statement is all the loop controls, and placing it on the same line changes nothing. frmFileDialog has the same auto-default loop over cmdImportFile and cmdCancFile, and it should get the identical treatment so the two dialogs stay alike. Other forms probably have similar short slots and may need a look too.

No test should change behaviour, since this is formatting only. It is enough to check that the project still compiles. A quick manual check is also worthwhile: in the Save As dialog, changing directory should refresh the file list, typing should update FileName, Cancel should reject, and Enter should not trigger either button through auto-default.